Every integer-kind column in the in-memory row store keeps its cells as 64-bit values. That includes booleans, bytes, words, smallints, 32-bit integers, autoinc and dates. A large results file whose columns are mostly these small types therefore uses about twice the memory it needs. Columns of 32-bit-or-narrower types should take half the space while every value fits. Reading, writing, copying, sorting, locating, autoinc numbering and aggregates must behave exactly as they do now. If a value too large for 32 bits ever turns up, the column must still keep it correctly.

Today each TColumn of kind skInt holds its data in a single int64_t vector, Ints. The TRowStore constructor sets Kind from StorageKindOf for each field def and does nothing else. Grow resizes Ints, Clear empties it, CopyRow assigns Ints[d] = o.Ints[s], and Cell reads Ints[r] directly, both for the boolean case and for the plain integer case. The code in other places indexes Ints directly as well: CompareKey, SortByIntegerKeys, Locate, and the autoinc maximum in Post. For ftShortint, ftSmallint, ftInteger, ftByte, ftWord, ftAutoInc, ftBoolean and ftDate, half of every cell is wasted.

I want a narrow mode for each column. The column gets a Narrow flag and an Ints32 vector next to Ints. Two accessors hide the difference: Int(r), which reads whichever vector is live, and PutInt(r, v), which writes. An alternative would be to pick the width once from the type and never change it. But a 32-bit field can still receive an out-of-range value through SetInt or a copy, and silently truncating it would be worse than the current waste. So PutInt checks the INT32_MIN..INT32_MAX range, and on a miss it calls Widen. Widen copies Ints32 into Ints, frees Ints32 by swapping with an empty vector so the memory really goes away, and clears Narrow. Only then does the value go into Ints. Times, date-times and timestamps stay wide, as date-time and timestamp millisecond values would overflow 32 bits. The constructor sets Narrow only for the eight listed types.

Everything in this file that touches storage has to go through the new layout. Grow resizes Ints32 when the column is Narrow and Ints otherwise. A widened column grows Ints from then on, and since Widen assigns the full old Ints32 range, the capacity carries over. Clear must empty both vectors. CopyRow becomes PutInt(d, o.Int(s)), which also handles a source and destination that differ in width. Cell reads through Int. The same swap to Int is needed in CompareKey, SortByIntegerKeys, Locate and the autoinc scan in Post, and SetInt in the header goes through PutInt. Any other direct Ints users across the project still need a look, because a stray Ints[r] on a narrow column would index an empty vector.

Edge cases. Clear leaves Narrow as it is, so a column that has widened stays wide after a clear. That costs memory but is correct. The sort code that maps nulls to INT64_MIN is unaffected because narrow values sign-extend through Int. The aggregate code adds a one-row-per-group shortcut that reads cells via Int, so it works for either width. The StoredToFieldValue switch only gets reformatted into one-return-per-line cases, and its behaviour is unchanged.

Tests should cover the following. Values of narrow types round-trip through Cell. A value outside the 32-bit range written to an ftInteger column widens the column, and both the earlier values and the new one read back intact. CopyRow works between stores of mixed width. Sorting, Locate and autoinc all work on narrow columns. Aggregates, including Sum, Count, Avg, Max and linear combinations, agree with row-by-row reference sums, with and without nulls and deleted rows.